The FormatMessageA call in SystemErrorText is wrapped in a way that the project's formatter would not produce, and other files show the same drift. The source should match the formatter's output, so that running it leaves no diff and later reviews show only real edits.

SystemErrorText saves the last error and calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and the system default language. It hands the buffer to win32::LocalMemory and builds a string from length and buffer. The only problem is layout. The call opens on the same line as the assignment, its arguments are split oddly, and a formatter would rewrap it differently. Other files have the same drift: some calls are broken early where they would fit on one line, and some run past the column limit.

I will reflow the call into the formatter's wrapping, with no change to tokens, arguments, flags or behaviour. I will not restructure anything, such as naming the flag mask in a local, because that would mix a semantic edit into what should be a pure formatting pass. No test is needed beyond the existing build. The check that matters is that the code compiles the same and that running the formatter again changes nothing.